Two places in our test code each carry their own copy of the same libjpeg plumbing: the fuzzing check that compares our header reader with libjpeg, and a unit test that does the same comparison. Each copy sets up a decompressor, installs a long-jump error handler, reads the header from memory and collects the result. Because the copies are separate, they have already drifted: one records precision and the stopping marker, the other only the size. We want one shared way for tests to ask libjpeg how it reads a buffer, so the comparisons stay consistent and fixes land in one place.

Right now the fuzzer file defines a `WholeFileVerdict` holding an error code, width, height, precision and the marker libjpeg stopped at. Its `ReadWholeFile` builds a `jpeg_decompress_struct`, routes `error_exit` to a `longjmp` through a `WholeFileErrors` struct whose `jpeg_error_mgr` sits first, silences `emit_message`, and does the `setjmp` inside a small `ReadHeaderGuarded` that owns no object with a destructor. The unit test has a near copy with the `setjmp` inline in the same function as its `LibjpegVerdict`, and it keeps only the size and the code. Both pull in `<csetjmp>`, `<cstdio>` and `<jpeglib.h>` only for this.

I'll move the reading into a testing header, `merovane/testing/libjpeg_reading.h`, exposing a `LibjpegReading` result and `ReadWithLibjpeg(data, size)`. The fuzzer's result already has the richest shape, so the shared struct probably keeps its fields: code, width, height, precision, marker. In the fuzzer I keep the `WholeFileVerdict` name as an alias of `testing::LibjpegReading`, so `Described` and `CheckAgainstLibjpeg` barely change. The check that skips `JERR_SOF_UNSUPPORTED` with zero width and marker 0xC3 or 0xCB still reads those same fields. I could instead have the fuzzer include the unit test's helper or the other way round, but a test and a fuzz target shouldn't depend on each other, and a small header under testing fits with the existing fixtures.

The shared implementation should keep the fuzzer's careful structure: `setjmp` lives in a function with nothing that needs destruction, because the unit test's inline version long-jumps back into a frame that holds a `LibjpegVerdict`. It should also still read the fields after an error, since the fuzzer relies on width and the unread marker being meaningful on `JERR_SOF_UNSUPPORTED`. Both files still include `<jerror.h>` for the message numbers they compare against, but they no longer need `jpeglib.h`, `csetjmp` or `cstdio`. The unit test's `ReadWholeFile` becomes a thin adapter. On error it returns the code with an empty size, which matches the old behavior where size was set only on success. Otherwise it returns the width and height, passed as `std::int32_t` in the `PictureSize`. The build files need the new library source wired into both targets, and I still need to check that.

Tests should pin down that nothing in the comparisons shifts. The existing unit tests and the fixture corpus should pass unchanged. A small direct test of `ReadWithLibjpeg` would help: a valid fixture gives code 0 with the right dimensions and precision, a truncated one gives the expected JERR code, and a lossless frame gives `JERR_SOF_UNSUPPORTED` with zero width and marker 0xC3.